When another program shortens a file that is mapped privately under a document's view, the view must stop reading the vanished pages, which would fault. It does this by zeroing them ahead of time. That zeroing must not destroy data that still exists. Bytes that remain in the file before the new end, including those on the page that holds the end, must stay readable as they are. Pages the document has written, or written and since saved, must keep their contents. Only untouched whole pages past the end should read as zeros.

The mapping works per page, but a cut can land anywhere. The step that zeroes ahead from the cut (`zeroUnwrittenFrom`) has to round to pages in the right direction. The page that contains the new end still holds live file bytes below the cut, so it must not be cleared. That applies when the cut sits mid-page, at 1 byte, or at one byte short of a page. Only the pages wholly beyond it can go. When the cut is exactly on a boundary, every page from the cut on is fair game. I need to check that the current code does not round the cut down and wipe the partial page. That would be an easy slip.

Written pages are the other concern. A page marked written holds the document's own bytes and must survive. There is also a page that was marked and later cleared after a save. Its mark is gone, but its memory was already made private, so its contents are still valid and must not be zeroed either. So the rule cannot simply be "zero everything not currently marked." It has to respect pages that already have their own memory. I'll make sure the implementation agrees.

The test should build a file with a byte pattern of `i % 251`, map it privately, and write page 8. It marks page 9 and then clears the mark. It truncates with `::truncate` to several cuts: mid-page, page-aligned, 1, and `page - 1`. It then zeroes from the cut. The checks are that the bytes from the page start to the cut match the pattern, that sampled bytes past the cut on pages below 8 are zero, that pages 8 and 9 keep their bytes, and that no lost pages were recorded.